A one-off full-size export currently renders in bands only when the reader judges that the whole float picture would crowd the memory free at that moment. This makes an export's memory grow with the photo. A batch of large photos exported side by side can therefore run out of room. The outcome also depends on how busy the machine happens to be. Exports should render in bands whatever the photo's size and the memory free. They should still give the same pixels as the whole render. The whole render should stay available only when the choice is fixed, for measuring.

Today `ImageReader::bandsPay` decides the path with the default `kWhenMemoryIsShort`. It reads the file's size through `codecs::readInfo`. It estimates the whole render at three floats a pixel, doubled. It bands when that estimate exceeds a quarter of `availableMemory()`, which reads MemAvailable or falls back to free pages, or when that returns 0. This trades memory for CPU, since bands cost about 1.2 x the wall time. The catch is that each export in a batch sees the memory free at its own moment, so several large photos can each decide to render whole and together crowd the machine. A file the reader cannot size is never banded by default. I would rather the export's memory not grow with the photo, and accept the CPU cost.

I could tune the threshold, for example compare against a fraction of total memory or count concurrent exports. Both stay guesses and remain nondeterministic. It is simpler to drop the heuristic: remove `bandsPay`, `availableMemory` and the `kWhenMemoryIsShort` enumerator, and make `kAlways` the default of `gBandedRead`. `kNever` stays so tools and benchmarks can still measure the whole render. In `QVRovaProcessor::loadImageAtURL`, `setReadPacked` then needs only the existing export, single-render and not-fitting checks plus `bandedRead() == kAlways`. It no longer needs to open the source bytes for sizing. The header comments should say the same. The `Bytes source` there may still be used for other things, so I leave it and only stop passing it to the removed call.

Other code restores the choice to `kWhenMemoryIsShort` after fixing it. Those tests in the processor tests now restore `kAlways`. The ImageReader test of `bandsPay` goes away with the function.

In this test, the export test should prove the default path without setting anything. I assert first that `bandedRead()` is `kAlways`, to catch an earlier test that leaked a fixed choice. Then I export by default with and without keeping the original. The default export must render in bands exactly when the original is not kept. Only then do I set `kNever` and export whole, expecting no bands. Both default results must have a mean difference of 0.0 from the whole render. The guard's destructor restores `kAlways`, so later tests see the default.